When a subject is picked in the subjects window and the catalogue query or listing fails, the failure passes silently: the window closes as if no articles matched. The user should be told what went wrong, and the window should stay open. Filling the subjects list should also be reusable from the search window.

Today ListaMaterias_Click sets DataArchivo's record source on the search window, calls refrescar and checks RecordCount. If there are rows it calls ListarArticulosMateria, which calls mostrarArticulos, and otherwise it hides. The whole handler runs inside protegido. Neither ListarArticulosMateria nor the click reports whether the query or the listing worked, so a failure looks the same as an empty result. I plan to have the search window's consultarArchivo and mostrarArticulosDeArchivo return a Resultado and to pass each one through informar. ListarArticulosMateria returns a bool so the click can stop before hide and Unload when something fails. The connect then goes straight to the slot, without protegido. A CursorEspera covers the wait.

The search window's load probably fills this list and points DataMaterias at the catalogue, so I am adding apuntarCatalogo, mostrarMaterias(DataSource&) returning Resultado, and muestraMaterias(). These let the search window drive the list through the header instead of reaching into it directly. FormAutores gets the same apuntarCatalogo and a bool-returning ListarArticulosAutor. A test should pin down three cases: a failed query leaves the window open and shows a message, an empty result hides it, and rows become Articulos lines.